Running `scan --save` can overwrite a hand-made mapping list that was only partly understood, for example one with a different root element, add-ons without a valid GUID, or a file that is really a data index. Those mappings are lost. The command should leave such a file untouched and report which file it refused to replace and why.

Today the serializer tells its caller nothing beyond whether deserialize() succeeded. A file it cannot parse is caught and reported as "Invalid format for file". But a file that parses and still loses content looks like a clean read. That happens when the root element is not "addonIndexes", when an add-on is dropped for lacking a valid GUID, or when the file is a data index with a "cycle" on its root. The next save then writes back only what survived. I don't want deserialize() to fail in those cases, because readers of the usable part should still get it. So the serializer keeps m_readProblems and m_lastReadWasDataIndex, behind readProblems() and lastReadWasDataIndex(). The writer, probably CMappingListFile, can then refuse to save.

In the implementation, each deserialize() must clear both members first, so one read's verdict never carries into the next. Each problem message should name the element or GUID involved, for example "the root element is 'mappings', not 'addonIndexes'" or "addon 'mine' has no valid guid ('not-a-guid')". A test should run scan --save once for each case: damaged, another root element, a bad GUID, and a data index. Each run should exit with code 1, the error should contain both the reason and the native path, and the file's bytes should be unchanged.